When a script times out because the device stops accepting bytes, the error reads "the device took no more bytes from <device> within N s", which is redundant and misleading. The timeout message should name the device in the right place for each case: the expected text "did not come from" the device, or the device "took no more bytes".

In `CommandRunner::script`, the `late` string records why the time limit fired. The wait hook sets it to the quoted expected text plus "did not come". The send watcher sets it to "the device took no more bytes". The `Cancelled` branch then always appends " from " plus `front_.deviceName()` and the limit in seconds. That suffix only fits the wait case. For a stalled send it produces a garbled sentence.

Rather than branching on the reason when building the outcome, I make `late` a template that holds a `%1` where the device name belongs. The send case becomes "%1 took no more bytes", the wait case becomes "did not come from %1", and the `Cancelled` branch fills it with `late.arg(front_.deviceName())`. The `isEmpty` check still tells a timeout apart from a plain cancel. One thing to check: the wait text from `ShownLogText` is put into the template before `arg`, so a `%` sequence inside it could be picked up by `arg`. A test should make each side time out and check the exact wording. The send side probably needs a test board that holds XOFF for good, so it never takes more bytes.